The stop test for a walk over a file can only interrupt a run once output starts flowing, so the --summary and --json runs have to carry --check just to emit something early. I want to stop a file run at a point set by how much it has read, so each mode is tested as users run it.

Today this header offers a way to stop a run on a held FIFO. Its opening comment points file runs elsewhere: a run whose output flows is stopped on its first output, through TRun::SignalAfterFirstOutput. With --summary alone nothing is printed until the end. So the test builds its arguments with --check added, and the summary and json runs are not the runs users make. I'll declare RunStoppedAfterReading(program, run, bytes, signal). It sends the signal once the process's rchar in /proc/PID/io reaches `bytes`. That ties the stop to input rather than to output or time, which is what the header's opening comment promises. The comment about SignalAfterFirstOutput goes, and I still need to check whether anything else uses that field.

The watcher has to give up cleanly. If the process is gone and its io file can't be read, it stops. It also stops when the run has ended or after the GiveUp limit. The test then drops --check from the summary and json arguments and stops after 64 MiB. It should pin down these things. The exit code is 128 plus the signal, and stderr is empty. The chunk reached is above zero and below the total. --check prints one line per walked chunk plus one. With --check gone, --json output is only the summary object, which must say stopped.